The CRC32 class builds its lookup tables lazily, on the first construction, behind an unguarded flag. The code assumes every object is used on one thread, but nothing enforces that, so two threads that create their first checksum objects at the same time can race on the build. I want the tables ready before any object exists, so checksums work from any thread with no setup step and no build at run time. The static table-entry accessor exists only so tests can reach into the table and should go. The tests should check the table through ordinary updates instead.

Today the file keeps `g_crcTable[8][256]` and a `g_crcTableBuilt` flag at namespace scope. Both the `CCrc32` constructor and the static `TableEntry` check the flag and call `BuildTable` if it is clear. `BuildTable` fills table 0 with the reflected polynomial 0xEDB88320, bit by bit, and then derives tables 1 to 7 from it so that `Update` can consume eight bytes per step. The comment admits the lazy build has no lock because each object stays on one thread. That is the flaw: the global is shared by every object, so two threads constructing their first objects at once both write the table and the flag with no ordering between them.

A mutex, `std::call_once`, or a function-local static would remove the race, but each still builds at run time and keeps a guard on a hot path. The tables depend only on the polynomial, so I compute them at compile time. I will use the shared `CRC32_TABLE` (a `Crc32Table` from the table header) as table 0, and a constexpr `MakeSlicingTables` derives the other seven with the same recurrence as before: the previous entry shifted right eight bits, xor the base table indexed by its low byte. A `constexpr` namespace-scope `kTables` then holds the result as plain read-only data, so there is no flag and no constructor work. The recurrence runs 7 × 256 times, which is well within constant-evaluation limits. I still need to confirm that `Crc32Table` is a `std::array` of 256 `std::uint32_t` whose `operator[]` is usable in constant expressions.

The constructor's only extra job was the build. Once that is gone, it reduces to storing `start` in `m_crc`, so its definition can leave this file. The header then has to initialise `m_crc` inline and drop the `TableEntry` declaration, and I need to check that. `TableEntry` was only a back door into table 0, so I am deleting it rather than keeping it on top of the constant table. Any other callers outside the tests need a check.

The local `Word` helper repeats the little-endian read that several other files also carried. I will switch to `ReadLittleEndian32` from the shared byte-order header, which the packet header and other readers now include too. The behaviour is the same: byte 0 is least significant. Alignment does not matter because the read goes byte by byte. The `Update` loops themselves stay as they are.

The edge cases sit in `Update`'s split. Inputs shorter than eight bytes touch only `t[0]` in the tail loop. Longer inputs go through tables 1 to 7, so a mistake in the derived tables would show up only there. The existing known-value test ("123456789" gives 0xCBF43926 after inversion) and the one-update-equals-several test should cover that path, and I want them kept.

The two tests that used `TableEntry` have to be replaced. With a start value of 0, one byte `b` through `Update` leaves `(0 >> 8) ^ t[0][b]`, which is exactly the table entry, and this uses only the public interface. I will check bytes 0x00, the eight single-bit bytes, and 0xFF. The table is linear in its index, so the single-bit entries fix all the others, and 0xFF checks an entry that combines all eight bits. The test that a second object sees the same table no longer means anything once the table is a constant, so it goes.